When the EXPEDICAO_CAPTURAS environment variable is set, the NDFT grouping test saves a screenshot of the form for each mode. Those screenshots should show the grid with its final column widths. At present they can be captured before the grid has applied them.

In the EachGroupingGivesItsGroupsCountsAndExpenses test, after the assertions on grdconsulta's column widths, the focus of cmdConsultar and the enabled state of cmdImprimir, I call t.grab() right away if EXPEDICAO_CAPTURAS names a folder. ColWidth reports the new widths, so the assertions pass. The grid probably only repaints with those widths on the next turn of the event loop, though. So the saved frmConVQNdft-<modo>.png can show the layout from before the change, which makes the captures misleading as documentation.

I want to let the event loop run once before grabbing. The test already has esperaOcioso, which I assume drains pending events, so I call it inside the capture branch. The branch then needs braces. I keep the call out of the normal path so the assertions and runs without captures stay as they are. No new test is needed. The check is that the saved image for each mode matches the asserted widths.